After an export, the post-export drill check treats any drill file at the expected path as fresh. That includes a file left from an earlier export. Such a stale file can be deleted as empty, moved or stamped. Work after export should touch only the files the driver actually wrote in this run.

Today drillcheck() walks every entry in drills. It builds a path from request.drlput and reads the file to decide whether it is empty. It then deletes it, or moves and stamps it. Nothing tells it whether the driver produced that file in the current run. A leftover from a previous export, or a missing one, goes through the same handling. The Gerber side (grbcheck, SineGrb) has the same gap, since it keys only on fileExists. I am giving all of these an optional pointer to the run's written-file record, from export/run_files.h. With a run, a drill whose drlput was not written in that run is skipped before any read, delete or move. I take a pointer defaulting to nullptr instead of a required argument, so callers with no run record keep today's behaviour.

The header has to include run_files.h and document the skip rule. Callers that know the run probably still need a look so they pass it in. A test should pin two things. With a run, a stale file at drlput is left untouched and produces no failure text. A file written in the run is still processed. Without a run, the existing behaviour should hold.